A record's name in the progress/status label is shown as Latin-1, so the bytes 80, 99 and 9C appear as control characters. Elsewhere the editor's windows show game text in the game's code page, and on Windows-1252 those bytes read "€™œ". The label should show names the same way as the other windows, so one name does not look different from one place to another.

The status label test currently expects `QString::fromLatin1` for the text set through `SetStatus`. That treats every byte above 7F as its Latin-1 code point, and Latin-1 has only control characters at 80–9F. The rest of the project is moving game text to a single mapping, the game's code page. The exchange and CLI tests now check that same mapping via `GameToUtf8` and `TCodePage::Game()`. The UI's `GameText` helper from ui/GameText.h is what the windows use, so the label should go through it too instead of a second conversion of its own.

The test should feed `SetStatus` a name that mixes E9 with 80 99 9C. It should require the label to equal `GameText` of the same bytes, and off Windows also the literal UTF-8 "Café €™œ". That second check shows the mapping is really Windows-1252 there and not Latin-1 under another name. On Windows the code page depends on the system, so I leave that literal out there. The label code itself probably still needs changing to call `GameText`.